Hook output capping works only on the POSIX runner. There, a hook's output is cut at kMaxHookOutputBytes, a "[tarnwick-cli backup: hook output cut after …]" note is printed, and outputDropped is reported. The Windows path probably does none of this, so a chatty hook can flood the console and the result does not say how much was dropped. Both platforms should cap, annotate and report the same way.

Today OutputRelay keeps its own shown_ and dropped_ counters. For each read it works out the room left under kMaxHookOutputBytes, writes only that much, and adds the rest to dropped_. After draining, it builds the cut note when dropped_ is nonzero and returns dropped_. All of this lives inside the POSIX relay, so the Windows runner cannot reuse it and would need its own copy. I want one small accounting type, HookOutputCap, that both runners share. Its Shown(n) returns how many bytes of a chunk to pass through and counts the rest as dropped. Its Note() returns the note text, and Dropped() returns the total. Moving it out keeps the message wording and the arithmetic in one place instead of two copies that can drift apart.

Edge cases: OutputRelay will now write Note() every time, so Note() must return an empty string when nothing was dropped, and WriteAll must accept zero bytes. A chunk that straddles the limit must be split exactly. The Windows side still needs a look to wire the cap into its pipe reader and fill in outputDropped. The tests should check outputDropped on both platforms. A Windows hook that prints 6000 lines of "0123456789" at 12 bytes each, counting CRLF, should report 6000*12 − kMaxHookOutputBytes dropped.